Some files do not match the project's clang-format style. Trailing comments in the TModeRecord struct sit one column too far right, and long lines and brace initializers elsewhere are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to diffs. The sources should be reformatted to the configured style, with no change in behaviour.

In the header, the TModeRecord struct's member comments are aligned one column further out than the formatter's trailing-comment alignment puts them. The fix is to re-indent them by one space so they line up the way the formatter wants. The members, their types and the comment text stay exactly as they are. I'm not aligning them by hand to some other column, because a hand-picked column would just be undone the next time the formatter runs.

The same formatter run also touches other files. It drops the space in brace initializers such as Bytes {…} and QStringList {…}, and it rewraps long expressions in ParseStopBits and in several test EXPECT lines. All of these are whitespace and line-break changes only. No test needs to change in meaning. The existing tests should still build and pass unchanged, and running the formatter's check over these files should report nothing.